Scripted runs that take a merge list cannot work on Windows. The list path is split into parent, folder and name only at forward slashes, so a Windows path written with backslashes is not split correctly. The drive setting for the list is also exported with a POSIX-only call. A list path in either slash style should work, and the drive variable should be set on Windows as it is on Linux.

In script_host_prepare, the list path is split with find_last_of('/'). Everything before the last slash becomes the folder holding the list, the rest is its name, and the folder is split the same way to get the parent that W: maps to. A Windows path such as C:\lists\jobs\a.csv has no '/', so name_at is npos. The folder then comes out as the whole path and the name as the whole path too. The environment variable WCMERGE_DRIVE_x is set with setenv, which the Windows runtime does not provide. I will pass the platform's separator set to both find_last_of calls: "\\/" on Windows and "/" elsewhere. Paths with mixed slashes then split at whichever separator comes last. Setting the variable goes through plat_set_env. That function is _putenv_s on Windows and still setenv with overwrite on POSIX, so Linux behaviour does not change.

A few things stay as they are. The empty-parent fallback to "/" and the "/" passed to plat_file_confine_writes are unchanged; on Windows a list at a drive root probably still needs a look. A test should check that a backslash path and a forward-slash path give the same folder, name and parent, and that the drive variable is set afterwards.